The relay simulation's random populations are too gentle to test the server's newer limits. Every simulated reader takes bytes as fast as its plan says. Nothing models a system that acknowledges late or a receive window that closes and has to be probed. The waiting budget, the relay rate and the connection caps are never set low enough to be reached. The populations never include copies in the lobby, floods of answers, forged welcomes, long names, or places held by clients that never log in. I want seeds to draw all of these, and each drawn population should describe itself fully so a failing seed can be read.

Today `Population::of` draws the step size, the active time and a few lowered caps: `maxRelay`, `maxTotalInput`, `maxOutput` fixed at 1 MiB, and `maxTotalOutput`. It then draws two to five players and up to six hostiles. Every reader goes through `reading(rate, step, stepMs, buffer)`, and nothing says how the client's system acknowledges. The hostile readers come in three kinds: 25% stop, 20% read 16 KiB in 64 KiB steps, and the rest read 64 to 512 KiB a second. None of them sits near `minReadRate`, and that floor is exactly where the server's policy makes its decisions.

With `SimLine` the simulation can now deliver bytes on an acknowledgement schedule and close a window of less than a segment. It then probes with doubling gaps, unless the client announces the window once half the buffer is free. So each `ReaderPlan` needs an `ackEveryMs`, drawn from 0, 40 or 100 and never below the step, and a `tellsOfWindow` flag. I'll build every reader through one local `reader` lambda so that no plan skips these fields. A player, or any reader meant to keep the floor, can be starved by probing alone. When `SimLine::Plan::carries` says the planned rate falls below the floor, I raise the rate to floor·buffer/(buffer − floor·firstProbeMs/1000), plus one. That way the window reopens before the floor is missed. Without this adjustment, honest players would fail for reasons of the line rather than of the server.

The hostile readers move into a `hostileReader` lambda. It now also covers reading at 25–70% of the floor and at 101–130% of it, some of the latter in steps, so both sides of the floor get exercised. A `goodReader` covers the new non-hostile roles, which should not be blamed for slowness. `using H` moves up to the top of the function because the lambdas need it.

The settings draw adds `maxWaiting` and `maxRelayRate`. `maxOutput` becomes at least twice `waitingBudget()`, because what a player may ask for must fit within what may wait for it. With 12% chance all the connection caps come down together. In that case a `holdsPlaces` plan takes `anonymousCap()` places plus up to ten more, and the last player becomes a newcomer who connects between 1.5 and 4 s, after the places are held. Beyond that I add:
- lobby copies;
- earn-then-flood strangers;
- forgers of welcomes;
- an answerer with a crowd of 64 lurkers and a fast asker;
- long-name crowds that sometimes churn.

Plans gain a `count`, so one plan can stand for many users. I also add 10 as a saved-game share.

A player may adopt a hostile for a while. I skip `holdsPlaces`, since those never log in and cannot be in a game. `adoptsAt` is no earlier than `namesAt`, and `dropsAt` comes two to four seconds after it. The index is zero-based, and the summary prints it plus one.

`describe` and `summary` must show all of this so a single replayed seed reads true: the ack gap and the window, the user count, the new traits, when each player connects, any adoption, and the new caps. The simulation itself still needs a look to confirm it honours every new field. For tests, the population must stay fully determined by the seed. Every reader marked to keep the floor should really carry at least `minReadRate` on its line. The main test should keep passing across seeds, and printing the summary when only one seed runs makes a failure easy to examine.